The trailing comments on the ship fields of the Demo struct are no longer aligned. The longer uint32_t padButtons line pushes its comment further right than those above it. The block should read as one aligned column, matching the formatting style the rest of the project is being brought into line with.

In the Demo struct, the comments after heading, angle, mapZoom and wheelRest start at one column. The padButtons comment starts a few columns further right, because uint32_t is longer than int or float. A formatter that aligns consecutive trailing comments would line the neighbours up with the longest declaration. The same kind of whitespace-only reflow is happening elsewhere: a long header comment is being wrapped, an initializer list is being reflowed, and the pad steering ternaries are being re-indented. So I treat this as formatting drift, not a logic problem.

The fix is to pad the four shorter lines so their comments start where padButtons' comment does. Shortening padButtons' spacing instead would leave the block misaligned again at the next format run. Nothing semantic changes: the field order, types and layout of Demo stay the same, so replay determinism through rng is unaffected. No test applies beyond the project still building and a formatter check passing cleanly on this file.